In the game, a swap's animation runs six 30 ms waits, but each wait is counted from whenever the previous one woke. Late wake-ups and the time each step spends working therefore pile up, and the swap takes noticeably longer than its stated 180 ms. The pace should stay steady: each wait should end on its stated deadline measured from when the swap's tick was due, so animations keep their rhythm on a busy machine.

Today the virtual clock's pause just advances by ms from now. Any lateness in the previous wake-up and any work done between waits are added on top of the stated interval. In the swap state (timer tag 2) each 30 ms wait therefore drifts. The production clock probably has the same shape, so real swaps stretch too. I want waits and timers to count from the previous deadline instead of from now. Timers are armed at an absolute time and fired with their due time. Input such as advance, or fresh use after a long idle, starts a fresh pace. A stall longer than a wait must never put a deadline before now. Processing events should keep the current pace and not reset it.

For the game-level test I make every wake-up 5 ms late and have each swap wait do 4 ms of work through onPause. I wrap Timer1's onTimer to record the swap tick's due time. After the state runs, I read the next state's due minus its interval, which gives the last wait's deadline. The test expects exactly six swap waits and a 180 ms span from the tick's due time to that deadline, showing the lateness and the work are made up rather than accumulated.